The EQ and cut controls of the mono input editor are tested again and again: in its unit tests, in the effect editor's tests, and in the end-to-end channel page test. Each copy has its own rows for the EQ switch, band gains, typed frequencies, Q, band shapes, cut types and sliders, chart drags, and the matching pushes. When one copy changes, the others drift. I want these rows tested in one place that covers every editor kind. The channel page end-to-end test should then work only what belongs to it, and its header should say so.

Right now the end-to-end channel page test enters CH6 from the overview and runs two tables against the simulated mixer. The edit table drives a widget and checks both the stored field and the frame on the wire. The push table sends a frame and reads the widgets back. A large share of both tables is EQ and cuts. There are rows for the EQ switch, band 2 gain, typed gain and frequency, band 3 Q, band 4 shelf and band 1 peak, low and high cut type, the cut sliders at their ends, and chart drags of a band and of the high cut. On the push side there are the band 2 block, a block for another channel, band 8 of an input, low cut, high cut type, EQ bypass and band 4 shape. The effect editor's end-to-end test and the unit tests of both editors hold near copies of the same rows.

The EQ and cut panel behaves the same in every editor kind, so testing it per editor means the same byte expectations live in several places. The 0x09 block with 7 for a Q of 0.7 and 2855 for the high cut slider at 1000 are examples. The effect and input-view files are already dropping their copies in favour of tables over editor kinds, so this file should follow. I keep the remaining families here: input gain, compressor, delay, pan, effect and bus sends, strip fader and mute. These rows are specific to the input page, and no other table reaches them. I could keep a single EQ smoke row here "just in case", but that would be the kind of duplicate that drifts, and the kind tables are where regressions belong.

The enter test also compares the title label with "通道6". The unit test's titleIsPlainText is going away, so the title is probably checked per editor kind now as well. I will drop that comparison too, but I still need to confirm that the shared tables really cover the title of an input channel. The rest of that test stays unchanged: the gain slider reads 40 after entering, and nothing is sent apart from heartbeats.

Edge cases matter most in what I remove. The push rows for "another channel" and for "band 8 of an input" guard index checks: a push to a different channel, or to a band an input does not have, must leave the controls alone, and the band 8 push must also leave the chart selection at -1. The band 4 shape push guards the shape style sheet. Before deleting these rows I have to make sure each case appears in the tables over editor kinds for the input kind. Otherwise the change quietly loses coverage of exactly the unchecked-index faults the unit test header names.

Nothing else in this file should change. The Edit and Push structures, the helpers like slide, typeInto, chartOf and sheetIs, and the copy of CH1 onto CH5 all stay. Some helpers, chartOf and sheetIs in particular, may now be unused here, and the compiler may warn. I should check the shared fixture header rather than remove them blindly, since other tests use the same fixture. The file header comment needs rewording so that it says the EQ and the cuts are worked elsewhere.

As for testing, the remaining rows should still pass unchanged. The value that counts sits in the shared tables. For the input kind they should pin down the same frames the deleted rows expected, plus the out-of-range channel and band pushes that must change nothing.